Once a year's reports are compiled, there is no way to set the year aside and keep it. The program should let a finished year be closed and filed under a name, keeping its reports, backups and a summary. Past years can then be looked back at and reopened later.

Today ProgramFolder knows only the live files. TransferReports gives the monthly reports, and AllFiles adds the twelve month backups, the year backup and the notes. Filing a year needs a second place: a Years folder holding one folder per filed year. Each filed year folder keeps copies of the reports and backups under their own names, plus a summary instead of notes. Since a filed year is laid out the same way, I make FiledYear return a ProgramFolder rooted at Years/name/. That way File, MonthBackup and the report paths work unchanged for it, and I don't build a parallel set of path helpers.

The shared part of AllFiles, meaning the reports plus backups, moves into a private ReportsAndBackups. AllFiles keeps returning the same list, and FiledFiles appends Summary in place of Notes. Years carries its trailing separator, so anything treating it as a folder name has to strip that. The close-year undo code does this when it records the folders it made. A test should check that FiledYear("x") paths sit under Years/x/ and that FiledFiles includes the summary but not the notes.